The updater's catch-all shared module mixes several unrelated jobs: version-folder handling, the full file check, and helpers for file copies. The process-globals header also has an unclear name. Callers should include only what they use, with clearer names, and the log output must not change.

This file includes "foundation/process_globals.h" and "updater/updater_shared.h". It also includes "foundation/system_info.h" out of place, in among the platform headers. The shared updater unit is being split up. Its version-folder part keeps FindVersionFolders, SelectInstalledVersionIn and StripVersionPrefix, and the code behind the installed-files check probably moves elsewhere. Because of that, this file should include the narrower version-folder header. It should also include the renamed process-facts header in place of the process-globals one. Some other callers need the new installed-files header too. I need to check whether this file uses any of that code before I decide whether it needs that header.

While I edit the includes, I am also moving system_info.h up into the foundation group, so the list stays sorted. The moved code logs under kUpdaterSharedUnit, which keeps the unit name that readers of the main log already know. A build of every target that used to include updater_shared.h should catch any include I missed. The existing updater and fuzz tests should then pass with no change in behaviour or in log text.